The GUI's entry picture works out which observed lines are superstructure lines on its own. pattern::weigh separately counts those same lines for the evidence. The two rules are written twice and can drift, so the picture could mark different lines from the count it sits beside. The picture's marks should come from the same rule the evidence uses, so the two always agree.

Today entry_view fills v.superstructure itself. It starts all false. For a superlattice entry it indexes the lines against e.conventional with the entry's centring and flags each line that this exact indexing matches and the input does not. Meanwhile pattern's line_evidence_of reaches its count through indexed_only_by, and the GUI also keeps its own entry_to_weigh, which duplicates the cell-to-weigh construction in weigh_analysis. I'll move entry_to_weigh into pattern. I'll also add a flags function that returns the per-line vector: all false unless the cell carries lattice_lines, otherwise the lines_indexed_only_by comparison of the exact indexing against the lattice lines. line_evidence_of then counts the trues from that, and entry_view just calls it.

Putting both in pattern rather than exporting the GUI helper keeps the rule in one place. weigh_analysis and lattice_window::refine can then use pattern::entry_to_weigh. lines_indexed_only_by needs a declaration next to indexed_only_by, and the GUI header drops its entry_to_weigh. A test should check that, for a superlattice entry, the number of true flags equals superstructure_lines from weigh, and that non-superlattice entries get an all-false vector of the lines' size.